When an imported xPONENT file has a Median or Count cell with no number in it (an empty cell, a cell missing from a short row, or text), the well's response is now held as an absent value rather than 0. The curve-fitting code still treats such a well as a real measurement, though. It estimates a concentration for it, includes it in replicate averages, standard deviations and recoveries, and can flag it. A missing reading should instead count as no well at all. It should give no estimate and no flag, and it should stay out of replicate statistics.

Right now `estimateConcentration` only rejects a call when the API is not initialized. Any well that reaches it gets run through the fit with whatever `well.response(analyte)` returns. The replicate helpers `averageRecovery`, `averageResponse`, `stdDevResponse` and `countedEstimates` each skip outlier wells inline with `well.isOutlier(analyte)` and nothing else. When the reader produced 0 for unreadable cells, that was just bad data. Now the response is absent, i.e. NaN according to `MeasuredValue`, and a NaN fed into an average or standard deviation poisons the whole result. Feeding it into the inverse of the curve gives a meaningless estimate.

I plan to make `estimateConcentration` return an invalid result early, both when the API is uninitialized and when the response is absent. That way the caller sees "nothing to estimate" and no flag is raised. For the replicate statistics, I would rather not copy the absent check into four loops next to the outlier test. A single static `counted(well, analyte)` predicate is cleaner: not an outlier and not absent. All four loops use it, which keeps their notion of "a well that counts" identical, and it gets declared privately in the header. `countedEstimates` also gets the early exit in `estimateConcentration` for free, but filtering first matters there too. Without it, one absent well would end the loop as the "first invalid" estimate and fail the whole group. The header comment describing replicate statistics needs updating to say that absent responses count as no well. An edge case is a group in which every well is absent or an outlier. The lists then come out empty, and that goes down whatever path `average` and `stdDev` already take for an empty list, which is worth a look.

Tests should pin down three things. An absent well gives an invalid estimate. Averages and standard deviations over a mix of present and absent replicates equal those of the present ones alone. A standard with an absent response is left out of the fit.